The processor measures input and output levels, but the editor has no way to show them, so there is no level or clip feedback while working. Show input and output meters in the editor, including a clip indication that lights when the signal clips. The audio thread must stay free of allocations and locks while the meters are being fed and read, including when the editor is open during a loud, clipping signal. This needs a regression test so that no future change quietly adds allocation to the metering path.

The processor already owns inputMeter and outputMeter as LevelMeter objects. The editor surface gets level meter displays next to the other controls, and a shared ParameterWatcher ticks them. Each display's read callback takes the peak, RMS and clipped flag from its LevelMeter on the message thread, and a clearClip callback resets the clip flag. The audio thread keeps measuring every block, and this handoff is where an allocation or a lock could creep into processBlock. The existing allocation tests in this file count allocations around processBlock while the editor is open, so I am adding one more in that style for the meters.

The test builds a ProcessorRig at 48 kHz with 256-sample blocks and opens the editor. It feeds a 997 Hz sine at amplitude 1.5, which is loud enough to clip. On a separate thread it runs 60 blocks, each wrapped in a ScopedAllocationCounter, with a short sleep between blocks. Meanwhile the message thread pumps the dispatch loop until that thread finishes, so the watcher's ticks really do read the meters while audio runs. The expected allocation count is zero. I use an atomic finished flag rather than a fixed wait so the loop ends within one 20 ms pump of when the audio does.

An allocation count of zero alone could pass if the displays never read anything. So afterwards I look up the output meter by component ID "outputMeter" with editor_testing::findPartByID, cast it to LevelMeterDisplay, and force one tick with editor_testing::tick. The clip light must then be lit. This needs the editor test helpers included here. Whether any lock is taken is only covered indirectly, since the counter counts allocations.